The web API has no way to see what the device reports through its universal commands, and no way to write the universal text fields. Users have to leave the web interface to read or set them. Both reading and writing should be available from the API.

The header comment of this server file lists every route. Today there are GET routes for tables, observe, status and events, plus POST routes for token, table read and write, upload, download and compare. None of them touches the device's universal commands. I want a GET on /api/universal that returns what the device answers to those commands. I also want a POST on the same path that takes a JSON body with "name" as the tag and "value" as the text, and writes that one universal text. A single endpoint with one tag per write fits the small JSON bodies the other POST routes use. The alternative is to fold the universal data into /api/status or /api/upload, but a separate route keeps the two concerns apart.

Besides the route list, the handlers need writing. I also need to check how a write should fail when the tag is unknown or the value is too long for the device. Whether the write should show up on the events stream probably needs a look too. A test should pin down that GET returns the tags the device reported. It should also check that a POST with a valid name writes and reads back the same value, and that a POST with an unknown name is rejected.